Opening a community post whose body is rich HTML shows it wrong on the detail screen. Such a post has media type 1 and a non-empty rich text body. Today the post row is built like any ordinary feed post, so the formatted body is not shown as it should be, and the row height is not based on the real size of the content. The detail screen should render these posts' HTML body in the post row, with that row sized to the body's measured height once it has loaded. Ordinary posts and the comment and like columns should behave as they do now.

Right now the detail controller always lays out the post row through resetFeedStyle and feedCellForRowAtIndexPath. It uses a KXComFeedStyle, and feedRowHeight returns feedRowHeight_, which is the layout's height adjusted for the detail row. Nothing looks at media_type or rich_text. An HTML post therefore goes through the plain-text feed cell, and its height never reflects a web-rendered body. The fix is to treat "media type 1 with a non-empty rich_text" as a separate kind of post, and to check for it in one predicate, isHtmlData, that every branch point calls.

I'll keep the existing feed path as it is and add a parallel one. There will be a KXComHtmlFeedStyle held in htmlFeedStyle_, a resetHtmlFeedStyle, and an htmlfeedCellForRowAtIndexPath that dequeues a KXComFeedDetailViewHtmlBodyCell. I'd rather not bend KXComFeedStyle to cover HTML. Its height is known when layout runs, but the web body's height is only known after the page loads, so it probably needs its own style object that owns the measured web view height and totalHeight. rebuildFeedLayout picks between the two resets, section 0 of cell_for_row_at picks between the two cells, and feedRowHeight returns htmlFeedStyle_->totalHeight() for HTML posts, or 0 if that style isn't built yet.

The load is asynchronous, so the cell needs a way to tell the controller it has finished. I'll make the controller also implement KXComHtmlBodyCellDelegate. Its KXComHtmlBodyCellDidFinishLoad reloads the table so the row picks up the new height. The cell is handed the controller both as its click delegate and as its body-cell delegate, through detail_ptr. The style is built only once, from the table's bounds width, with 0 if there is no table yet. Later resets call resetWithFeed so a refresh doesn't throw away the measured height. Whether resetWithFeed keeps that height still needs a look. A reload after the load must not start an endless cycle of reloading and re-measuring. I'll check that the cell doesn't report finishing again when it is reused for the same body.

The test opens an HTML post fixture and checks that isHtmlData is true and that row 0,0 is the HTML body cell. It then waits until the web view is out of Loading, moves past KXComWebView::kFinishDelay, and settles. After that the style's webViewHeight must be positive, feedRowHeight must equal KXComHtmlFeedStyle::totalHeightFor that height, and the table's row rect must have that height too. The comments must still load, and a screenshot records how the screen looks.